Every compilation runs its statements through recursion unfolding, even when the program has no recursive predicate at all. Today unfolding takes the rules by const reference and always builds the full functor machinery over them. For the common non-recursive program, that means copying and indexing every rule, and recursion depths get worked out too, all just to hand back an equal copy. This cost is wasted on most programs. Unfolding should hand a non-recursive program back as it is, without that copying and indexing. Output for recursive programs must stay unchanged.

Right now `unfold_recursion` takes `const std::vector<Json>&` and always calls `recursion_depths(rules)`. It then builds `Functors functors(rules)`, which copies the rules and indexes them into `predicate_rules_` and `direct_args_`, and then calls `unfold_recursions`. That is where the recursive components get found, through `recursive_analysis`, which runs strongly connected components over `direct_args_`. The only question that decides whether any work is needed is whether that analysis finds a component, and answering it should not need a `Functors` object.

So I'll pull the body of `recursive_analysis` out into a free function over a `DependencyMap`. The member then just forwards to it, and the component logic stays in one place rather than being duplicated. The per-rule dependency extraction inside `build_direct_args_of_predicate` also becomes a free `add_direct_args`, so the cheap check builds its map exactly as `Functors` would. In `unfold_recursion` I build `direct_args` keyed by `head_name(rule)` and ask for components. If there are none, I return the rules unchanged. To make that return free of copies, the parameter becomes a by-value `std::vector<Json>`, moved into `Functors` on the recursive path. The caller in the program driver has to move its statements in, and its wrapper changes signature the same way.

The edge case is a component made only of generated `_MultBodyAggAux` auxiliaries. As I read `recursive_analysis`, the component step probably drops those, so such a program now takes the early return. That should be the right call only if `unfold_recursions` would have left such a program unchanged anyway, and I still need to check that before relying on it. The header comment about an "equal copy" needs updating too. A test should pin down that a non-recursive program comes back identical. It should also check that self-recursive and mutually recursive programs unfold exactly as they did before.